Re-creating a file from its records builds each recreated frame and block as its own buffer and then copies it into the output, and pays full compressor set-up even for segments of a few bytes. Records with many tiny segments make restore slow. Recreated frames should go straight into the output with little per-segment overhead.

Today `frame_header` returns a fresh Bytes and `compress` returns a whole frame. `make` assigns the header into `out`, which is cleared on every call, so the caller has to copy the result somewhere else. When a restore has a flood of small segments, every one allocates, copies, and for non-empty contents below `LEAST_COMPRESSED` still runs through `jobs` and the block compressor set-up, only for the block to come out raw anyway. I will add `append_frame_header` and `compress_into` so `make` can write after whatever `out` already holds. It clears only when there is an `expect`, and counts `header_length` from `start`. `frame_header` becomes a thin wrapper, so its behaviour stays the same.

For short content I will write one last raw block directly, with `1 | n << 3` as the block header, plus the checksum. n == 0 gives the same empty block as before. `reserve` has to become `reserve_more`, since `out` may already hold data. The other codecs get matching `_into` entry points. Tests should check that `compress_into` after a non-empty prefix yields prefix plus `compress`. They should also cover n just below and at `LEAST_COMPRESSED`, and a false return.